When a text or CSV file is imported into a register and the file is refused, the refusal message is raised from deep inside the import code. That code is handed the main window only so it can show the error. The import should instead report back how it ended and why. The import command should then tell the user, so the reading code can be exercised and tested without a window.

Today FileImport calls ExchangeImport::Importer with the account, the path, the window pointer and a progress callback, and ignores what comes back. The importer uses that window pointer to report a refusal through Erreurs itself, and it includes Erreurs for that purpose. That mixes reading with showing a dialog. The import tests also only get the messages by capturing the Erreurs reporter.

I'm changing Importer to return an ExchangeImport::Outcome with an ending, a line, a field and a reason, and dropping the window argument. In this file I keep the result and, only when outcome.ending is Refused, show outcome.reason with Erreurs::ErreurStr parented to the window. I include text/Erreurs.h here for that.

A Stopped ending, meaning the user pressed Annuler in the progress dialog, must stay silent. So must a normal finish. I could have kept a callback for reporting, but a value is simpler and lets the caller decide. The progress lambda stays exactly as it is, including the note that cancelling during the final adding still leaves the account untouched.

The tests' fixture gets a helper, retient, that appends a refused reason to the recorded errors and returns whether rows were added. That keeps the existing expectations on the error list unchanged. The tests should still pin down that a refused line adds nothing and produces exactly the LigneIncorrecte message. Whether any other callers of Importer remain needs a check.